The simulated window server is a process-wide singleton that reaches the workspace, the virtual runtime and the Accessibility trust through their own globals, and it implements the Quartz event calls itself. Tests therefore cannot build a session from parts they own, and the fault knobs are named inconsistently. Refusing "the n-th tap creation" cannot express a run of several failures. Event copies and run-loop sources for ports cannot be made to fail at all. I want the window server to belong to one simulated session that owns its collaborators. Its knobs should follow the session's naming: `failNextTapCreation(count, after)` and `setTapCreationRefused(bool)`. Event-copy and run-loop-source failures should be injectable too, so error paths in the tap code can be tested.

Today `WindowServer::shared()` hands out a leaked static instance. The free functions `CGEventPost`, `CGEventPostToPid`, `CGEventTapCreate`, `CGEventTapEnable`, `CGEventTapIsEnabled` and `CGWindowListCopyWindowInfo` sit in the server's own source file, and all but `CGEventTapEnable` and `CGEventTapIsEnabled` forward to that instance. Inside the server, `postToPid` asks `SimWorkspace::shared()` whether the pid is running, and `deliver` asks it for the frontmost application. `scheduleHardwareEvent` posts onto the global `virtualRuntime()`. So every test shares one server, and its collaborators are fixed by globals rather than chosen by whoever builds the session.

The need comes from the move to backends. The platform layer is getting interfaces such as `EventBackend` and `MachPortBackend`, which an installer fills once per process, and a session object is going to own every simulated piece. So I'll make `WindowServer` a `final` class implementing both interfaces and give it a constructor that takes the `VirtualRuntime`, `SimWorkspace` and `AccessibilityTrust` it uses. I'll hold them as references, and the body will use `workspace_` and `runtime_` instead of the globals. `shared()` goes away, and so do the free Quartz functions in this file, because the platform layer will dispatch through the installed backend. I could keep `shared()` and merely add the interfaces on top. That would leave two ways to reach the server, and the collaborators would still be hidden.

Because I'm implementing the interfaces, `post`, `postToPid`, `createTap` and `copyWindowInfo` become overrides. `copyWindowInfo` loses its `const` to match the interface, which lets `windowListRequests_` stop being `mutable`. Two new overrides cover `CGEventCreateCopy` and `CFMachPortCreateRunLoopSource`, as `copyEvent` and `createRunLoopSource`. Each returns null while an `EventFaults` member says the next operation fails. The knobs `failNextEventCopy(count)` and `failNextRunLoopSource(count)` feed that member, and the session re-exposes them under the same names.

The tap knobs get renamed to match the session's convention, where `failNext<Op>(count)` fails a run of operations and `set<Op>Refused(bool)` fails all of them while set. The old `refuseTapCreation(n)` refused exactly the n-th creation from now. The new `failNextTapCreation(count, after)` refuses `count` creations after `after` more successful ones, so old `refuseTapCreation(n)` is `failNextTapCreation(1, n - 1)`. The `after` count is a number of successful creations, so the creations refused while a whole-session refusal or a missing trust is in effect probably should not use it up. I'll check how the existing `refusedCreations_` set and its counter advance, and keep the two refusal paths apart. A zero or negative count should refuse nothing. `setRefusesTapCreation` becomes `setTapCreationRefused`; I can leave the `refusesTapCreation_` field name alone.

Outside this file, every caller of `WindowServer::shared()`, `refuseTapCreation` and `setRefusesTapCreation` needs updating, most likely to go through the session. The session's constructor must build the workspace and trust before the window server, because the server keeps references to them. The installer then registers the server as both the event and the Mach-port backend. The implementation file also needs `<algorithm>` for the new knob logic.

Tests should pin down that `failNextTapCreation(1, 1)` lets the first creation succeed and refuses the second, and that `failNextTapCreation(2)` refuses two in a row and then succeeds. `setTapCreationRefused(true)` should refuse even with trust granted. A failed event copy should return null once and then copy normally, and the same holds for run-loop sources. `postToPid` to a pid the injected workspace does not report as running should record the post but not a received event. Hardware events should land on the injected runtime's main lane.